When a pupil's answer is wrong, the feedback speaks of "сместа" and "двете съставки" whatever the problem is about. A teacher would name the problem's own things: the resulting solution and the two solutions, the vinegar, the alloys, the salt and the water. Some common slips also get no named hint, or the wrong one: taking 20 г of salt for the whole solution, giving the whole 500 г when asked for the salt, and averaging 16% with the water's 0% in a two-step problem. Drying, where nothing is added, should not be told that masses were left out of a sum.

Today the sentences for MassesNotAdded, AverageOfPercentages and PercentagesAdded are the same in every problem: "масата на сместа е сборът от масите на двете съставки", "процентното съдържание на сместа … колко има от всяка съставка", "процентите на двете съставки". For vinegar the wording only swaps mass for volume. These are grid words, not the words of the problem. A pupil who reads about 300 г of 10% salt solution and 200 г of 25% is then told about a "смес" and "съставки" that the problem never mentions. The cause is that these texts are written once per verdict, with no knowledge of what the problem's two ingredients and result are called.

So each of these sentences has to be built from the problem. Two solutions give "получения разтвор" and "двата разтвора". Two vinegars give "получения оцет" and "двата вида оцет". Two alloys give "получената сплав" and "двете сплави". When salt is dissolved in water, the ingredients are named as such: "солта и водата". The same goes for a second step where water is poured into the first mixture: "получения разтвор и водата". The noun for the result already exists for the problem texts, so I should reuse it and not keep a parallel vocabulary. The first and second Ingredient of the problem decide whether a side is a solution, pure substance or water. The other option is to special-case wording per Kind, but it would keep drifting from the problem texts, and the Ingredient fields already carry what matters.

Some answers also need a verdict of their own. For SolutionFromSubstance, 20 г is the salt alone, not the solution, and it should read as MassesNotAdded, with the salt-and-water sum named. For SubstanceInSolution, 500 is the whole solution given when the salt is asked for, so MixtureForPart: "толкова е целият разтвор, а се пита за масата на солта". For TwoSteps with water poured in, 8 is the mean of 16% and 0%, so AverageOfPercentages, and it must speak of the new solution, not of the first step's. That needs the poured problem to have Ingredient::Water as its second and a firstStep filled in, so the judge knows which percentages are being averaged.

There is an edge case in drying. The fresh 22 кг is the only other mass in sight, but drying adds nothing, so a sum hint would be false there. The answer 22 should fall to the plain Wrong text. Whatever detects "masses not added" must not fire for Drying. For the dissolving fixtures I now set first to PureSubstance and second to Water explicitly, so the naming does not depend on defaults from the helper that builds them.

Beyond the judge, the two-answer sentences in Texts change with it: "Вторият отговор е верен, но първият не е: …" now carries the alloy wording too. The existing expectations in TellsWhatANumberLooksLike and SayWhatAnAnswerLooksLike must move to the new texts. The problem texts elsewhere are probably being reworded around alloys being melted together, so I should check that the nouns I pick for feedback agree with them.

The tests should pin the exact new sentences for each material. They should pin the new verdicts for 20 г, 500 and 8, and Wrong for 22 in drying. AddressThePupilInTheSingular already walks every sentence for every answer and problem. I'll extend its forbidden list with "сместа" and "съставк", so no generic grid word can creep back into any feedback.